Registering a database connection means flattening a data source into "KEY=value" strings (DSN, DBQ, URL) and passing a driver name separately. These can drift from the data source they describe. Callers should register a named connection straight from the data source, with the driver following from its engine.

Today ConfigureDataSource takes a Qt SQL driver name and a list of "KEY=value" attributes. DSN carries the connection name, DBQ the SQLite file and URL the PostgreSQL address. So every caller has to serialize a DataSource into strings. The function then has to parse them back and pick the entry that fits the driver. Nothing stops a caller from passing a driver that does not match the engine, or a malformed entry. Taking the name and the DataSource directly removes that round trip. It also lets the driver come from the source's engine, so the two can't disagree.

The new contract is narrower: it registers without opening. It returns true only when the driver is available and the source is usable. Every caller that builds attribute lists needs updating; I still need to find them. The implementation should probably reuse AddressProblem for URL-backed sources rather than its own checks. Tests should pin down three things: an unavailable driver gives false, an unusable source gives false, and a valid source registers under the given name without opening the connection.